A report run currently walks the shared dataset record by record and lets the UI process events between records. The windows showing that dataset therefore follow the report cursor, their controls are notified of every record, and if the user scrolls or moves while it runs, the report can print the wrong records. The report should read its records without disturbing the dataset, and still leave it on the last record when it finishes. Separately, the signature block in the landscape employee reports never prints. It should print once, at the bottom of the last page, or on a page of its own when there is no room.

Today `TBandReport::traverse` calls `First()` on the `DataSet` and then loops over `EmitBand(detail)`, `Next()` and `Eof()`, calling `processMessages()` before each record. The report uses the same cursor as every data source attached to the dataset, so each step moves what the grids show and fires their notifications. Because events run between records, a user who clicks in a grid moves the cursor under the report, and the next detail band prints from wherever the cursor now is. The report cannot own the cursor while it yields, so it needs a cursor of its own.

The dataset is getting `OpenReader()`, which returns a second cursor over the current ordering or nullptr when the storage can't give one. `ReadRecord` fills a `RecordBuffer` and computes its lookup fields, and `SelectBuffer` points field reads at that buffer without moving anything or notifying anyone. In `traverse` I read the first record, get the count, handle the empty case, and then print each record with the reader's buffer selected. An RAII guard scopes the selection so it reverts even if a band's event throws, and it covers only the `EmitBand` call. That way, while the report yields, the windows read their own row and not the report's. When the reader is nullptr I keep the old behaviour in a separate moving path, because some storage has nothing better.

The two paths share everything after the first record: yielding, the cancel checks, the title and column header, the per-record progress, and the summary. So I move that into one routine that takes a callback, which prints the current record, advances, and returns false after the last one. `RecordCount` can throw, and the fallback to 1 is now needed in two places, so it becomes a helper too. Callers and tests expect the table to be left on its last record afterwards. With a reader it never moved, so once a finished run completes I call `Last()`. I skip that if the user cancelled, if the destination cancelled, or if the dataset is no longer in `dsBrowse`, because moving a record the user is editing would post or lose the edit.

The signature block is defined as a group footer, and these reports have no groups, so it never prints. It should be a summary band with `AlignToBottom`. That exposes a bug in `emitBand`. The bottom alignment sets `CurrentY` up front, but if the band then doesn't fit, `AdvanceColumn()` starts a new page and the band prints at the top of that page. I pull the alignment out into a lambda and run it again after the page advance when the band is bottom-aligned. The summary's `PageFooterHeight` reset still happens first, so the limit stays the same. The reports also get their titles instead of a cleared `ReportTitle`.

Edge cases: an empty dataset still takes the `PrintIfEmpty` path in both branches. The count is read after the first record in the reader path, which is harmless. Progress still divides only when `count != 0`. A bottom-aligned band pushed to a new page will now sit at that page's bottom limit instead of the top.

The tests should pin down where the signature lands: once, at 1826 on the last page, which is 215.9 − 10 − 23.28 mm. With 13 records it fits on page one. With 14 records, and at 15 and 31, it spills onto a page of its own, while 30 records fit under it on page two. They should also check that the table ends on its last record and that page contents stay in table order with looked-up texts, which shows `ReadRecord` computes the lookups. A test that moves the dataset during a run would be worth adding.